Every message box and input box in the app is built at the call site from loose pieces: title, text, icon, buttons and default answer, or prompt, title and proposed text. Callers repeat the same long argument lists, the wording drifts away from where the dialog's text is kept, and it is easy to swap the title and the text by mistake. The dialog's content should travel as one described message or input request, so a dialog reads as a single question. The visible Danish dialogs must behave exactly as they do now.

Right now the Platform interface has messageBox, which takes text, title, icon, buttons and defaultButton as separate parameters, and inputBox, which takes prompt, title and defaultText. QtPlatform builds a QMessageBox from those values. It shows a single OK button for MessageButtons::Ok, otherwise "Ja" and "Nej" with the default chosen from defaultButton and Escape mapped to "Nej". For input it runs a QInputDialog with "OK" and "Annuller" buttons. Callers such as Flex_Form spell out every argument, and since title and text are both QStrings sitting next to each other, nothing catches it when they are swapped.

I'm turning both calls into overloads of one ask: one takes a Message and one takes an InputRequest. The enums move from the platform header into text/message.h, which is where the text content lives, so something like periodResetQuestion() can return a complete message and not only its wording. I'm giving the two calls the same name rather than keeping the old ones because overloading on the request type makes the call read the same for both kinds of dialog. I'm also adding a non-virtual tell for messages whose only answer is OK. In QtPlatform the bodies stay the same apart from reading fields: message.icon, message.title, message.text, message.buttons and message.defaultButton, and request.title, request.prompt and request.proposal. Cancel still returns an empty QString.

The header override, the scripted test platform and the Flex_Form call sites all have to move to the new form. I still need to check every other caller of messageBox and inputBox. The Qt dialog test should confirm that a question built from a title and "a\r\nb" displays as "a\nb", with "Ja" as the default and "Nej" as the second button. It should also confirm that clicking "Nej" answers No, and that an input request with a proposal of "0" gives back the typed text on accept and an empty string on reject.